The GUI tests for the sample game each repeat the same setup and capture code. Each test makes a temp folder, creates its "windows" settings folder and writes the sample game linked to brelt99r. Each then reads the window's attributes and grabs its image by hand, and the image-window test keeps its own private copy of that read. This makes the tests noisy, and a fix to either step has to be made in several places. The tests should behave exactly as they do now, with that setup and capture living in one shared place.

Today the sample-sprites test calls testkit::MakeTempDir, creates folder + "/windows", and calls testkit::WriteSampleGame with BRELT_PROGRAM_DIR + "/brelt99r". The talking-actor and quick-screenshot tests do the same. For capture, the sprites and actor tests call XGetWindowAttributes under ASSERT_TRUE and then XGetImage over the full width and height. The image-window test has a file-local ReadWindow that does the same read but returns nullptr when the attributes cannot be fetched. The repetition is the whole problem.

I will widen the shared sample-colours header into one for the sample window. It gains a helper that writes the game folder and returns its path. The existing ReadWindow moves into the header that already holds DifferingPixels, so every test uses one definition. The helper keeps the same folder name and program path, and the tests still derive windir from the returned folder. Each test then passes its own name and kGame.

One behaviour shifts slightly. In the sprites test, a failure to read the window attributes used to trip ASSERT_TRUE at that call. Now it shows up as a null image, so the existing ASSERT_NE(image, nullptr) catches it with less detail. That is acceptable. Width and height start at zero, so the pixel loops still make sense if XGetWindowAttributes fails. I also have to check that the old include name is not used elsewhere. The quick-screenshot test needs the new include too. The image-window test must call guitest::ReadWindow explicitly. No new test is needed, because the existing GUI tests under xvfb-run already pin down the behaviour. They should pass unchanged and still write the same BMP artefacts.